FramePictureImport's Context takes several separate references to the grid, document life and run state, plus a callback for closing the frame editor and grid menu. This is wiring that each command object repeats. It should take the project session as one reference and announce panel closing like the sibling command objects do, so the composition is simpler and consistent.

Right now FramePictureImport::Context holds SceneGrid, DocumentLife and RunState references next to the view, thumbnails, dialogs, files and settings. It also holds a std::function closePanels that the owner must fill in. The code calls life.projectOpen(), life.gridEditable() and grid.cell(i) directly. The import, timeline export, animatic and video export classes are moving the same pieces into a single ProjectSession reference and a panelsMustClose() signal, and I want this class to follow that pattern. The class is a QObject, so a signal fits better than a nullable callback. Emitting with no receiver is harmless, just as the old null check was.

In the header, ProjectSession replaces the three references, the closePanels member and the functional include go away, and panelsMustClose() joins batchFinished. The source then goes through session.life() and session.grid(). Wherever closePanels was called, the class emits instead. The owner that builds the Context must connect the signal to whatever closes the frame editor and grid menu. A test should check that the signal fires before any work begins and that mayPlace still refuses when no project is open.